When a `WriteFaultsTest` case fails, gtest reports the `Writer` parameter as a dump of raw bytes, so it is hard to tell which writer broke. The report should give the case's name. This test file also still includes headers under their old paths, and it should follow the renamed headers so it builds.

The `WriteFaultsTest` suite is instantiated over `kWriters`. When an assertion inside a case fails, gtest has no printer for `Writer`, so it falls back to a hex dump of the struct's bytes. I can define a `PrintTo(const Writer&, std::ostream*)` overload in the same namespace as `Writer`. gtest finds it by ADL and streams `c.name` instead. I am doing the same thing for `ComparisonCase` in the records test, so both parameterised suites report failures the same way. An `operator<<` would also work, but it would leak into production-style streaming. `PrintTo` stays test-only. The test name generator already uses the name, so this only affects the failure messages.

The header renames also land here. `FormatoDLL.h` becomes `bricksdll/BricksDll.h`. `ArquivoSolucoes.h` becomes `files/BestSolutions.h`. `files/FileIO.h` moves to `io/FileIO.h`. The DLL reader probably now needs `RegisterDllReader()` before `.dll` loading works. Whether this test touches `.dll` paths still needs a look. Nothing else in the test logic changes.